The timing diagram and replay both read recorded traces, but nothing checks that they agree on which files they accept. A trace that replay plays should also draw as a diagram, and one that replay refuses should be refused the same way. That covers times up to about a year, times far beyond that, and an empty file, each with a message that points to the line or says the file is empty. Without this, a learner's recording could draw fine and then fail on replay, or the reverse.

The replay tests already show how the shared trace reader judges input: over-long fields are refused, and the message names the line ("Zeile 2"). The diagram, modell::zeitdiagramm, takes a trace path, an output SVG path, a message string and a fourth argument. It probably goes through the same reader, but nothing pins that down. If someone later gives the diagram its own parsing, the two could quietly drift apart. So I add a test next to the replay ones rather than in a separate diagram suite, because the point is that both read with the same rules, and the test name should say so. Passing nullptr as the fourth argument keeps the test independent of whatever it carries; what that argument is for is unclear and needs a look.

The test covers three edge cases, all written with the existing aufnahme helper. First, a time of 31000000000 ms, roughly a year, must draw successfully, and the failure message is printed if it does not. Second, 10000000000000000 ms must be refused with "Zeile 2" in the message, so the limit sits somewhere between those two values without the test fixing it exactly. Third, an empty file must be refused with "leer" in the message. All three reuse one output path, since only the return value and the message matter here. The console's new exit code for a missing report belongs to other files and is not tested here.